The meter state file keeps only each meter's last-read dates and its spool. What a reading cycle still has due of a meter, meaning parts of profiles, closures or events not yet read, is lost once the service stops, so after a restart the reader falls back to the last-read dates. That due state should be kept in the file and written together with the progress. Files from older versions must still open and must gain the new storage.

Today the header declares `SaveTry`, which commits an optional spool row and the meter's progress row in one transaction, and `SpoolInit`, which creates the spool table. Nothing durable holds what is due of a meter. I want a `DueParts` table beside EmeterData, with one row per meter and reading numbered 1 to 5, where each row holds a text form of what is due. `DuePartsInit` creates the table if it does not exist, so an older file gains it when it is next opened. `GetDueParts` fills a map keyed by reading and returns false with Errmsg when the file cannot be read. A separate setter is the wrong shape. The due state has to change atomically with the progress, so I extend `SaveTry` with an optional map pointer that defaults to nullptr, which leaves existing callers compiling. When the map is given, the meter's rows are deleted and rewritten inside the same transaction. When it is null, the rows are left alone.

The reader has to call `DuePartsInit` next to `SpoolInit` and read the parts on restore. If that read fails, the meter should be treated like a state-file error and skipped for the cycle, because the next write would otherwise drop the due state unread. Texts that do not parse, and unknown reading numbers, should each be logged once and read as their dates stand. A test should build an older file without the table, check that it loads and gains the table, and check the log lines for bad rows.